The runner has no way for instances to wrap around the room edges, and no checked way to change an instance's sprite. Games expect an object that leaves one side of the room to reappear on the opposite side, offset by its sprite's scaled size. They also expect a reference to a non-existent sprite to raise a runtime error instead of being silently accepted.

Alongside the motion commands like Command_MoveSnap I'm adding Motion_WrapInRoom. It only acts when self is a real instance and a room is running. It wraps each requested axis according to the direction of motion: hspeed below zero with x below zero sends the instance to rw + x + w, and hspeed above zero with x at or beyond rw sends it to x - rw - w. The vertical case mirrors this using vspeed and h. The margin is the sprite's bounding extent from World_SpriteGet (right - left + 1, bottom - top + 1) times image_xscale/yscale, and it is zero when the sprite doesn't exist. An instance sitting still outside the room never wraps. I call SetPosition only when something moves, so bookkeeping isn't touched needlessly.

Command_SetSprite checks World_SpriteGet first. For a missing sprite it reports Runtime_Error with the index and leaves sprite_index alone. A null inst is tolerated.

The test should pin exact arithmetic: with a 16-wide sprite, 110 wraps to -6 and -10 wraps to 106, and the next step stays inside. It should also check that setting sprite 9 under error capture keeps sprite 1.